The command-line tool can only connect, print info, send terminal lines or hold the link. It cannot read or write the panel's setting pages, so backing up or restoring a configuration still needs the windowed program. Add `read PAGE|all --save FILE` and `write PAGE|all --load FILE`. They should honour `--log` and `--verbose` and return the usual exit codes, with 3 for a port failure.

The page logic already lives in TShell: ReadPage, WritePage, ReadAllPages, WriteAllPages and settings loading. I want to drive it headlessly instead of duplicating it. That means a view that answers the connect dialog with OK and pumps Tick while the progress dialog is open. The shell hides three things I need. First, log lines go only to the window and its own log file, so I add an onLog callback that LogLine calls first; it lets the `--log` file see every line and `--verbose` the lines meant for the window. Second, nothing says whether the worker is still working, so Busy() reports a worker that has not finished and has a nonzero CurrentRequest. The caller loops on that until the work is done.

Third, a failed connection tears the worker down in StopWorker. Without a record of why, the caller cannot tell a port fault, which should exit 3, from a panel refusal, which should exit 1. So StopWorker copies worker_->PortFailure() into lastPortFailure_ before the reset, and Connect clears it. Otherwise a stale failure would leak into the next attempt. Tests should run `read all --save`, then write back from that file, and check the saved [Connect] section and MasterKey. They should also pin the log ordering, the wrong-master exit of 1, and exit 2 for a missing file, an unknown page and a missing flag.